When a table has a change log attached, the log's entries for a modify, insert or delete are written separately from the record's own write. A crash or failure in between can leave a stored record with no log entry, or a log entry for a write that never landed. The record's write and its log entries should succeed or fail together. On SQLite this should hold both inside and outside a bulk transaction. A bulk commit or rollback should also settle the log's pending rows.

Today the SQLite cursor's storeModified and storeInserted just call write with Replace or Insert, and nothing ties another write to them. The shared keyset layer is changing so that these hooks take an Alongside callback holding the change log's writes, given the stored record's key. Each backend then has to make the record write and that callback a single transaction. For SQLite I'll add a writeWith wrapper rather than folding this into write itself, because write is also the plain path with no log. When alongside is empty, writeWith simply delegates to write, so behaviour without a log stays exactly the same. When there is a log and no bulk transaction (m_bulk false), I open BEGIN IMMEDIATE, run write, then alongside(key), then COMMIT. Inside a bulk transaction the outer transaction already covers both, so I don't begin or commit anything. On failure outside bulk I roll back only if sqlite3_get_autocommit says a transaction is still open, since SQLite may already have ended it. I keep the original error entries across the ROLLBACK so its own messages don't replace the real cause.

The base class is also gaining sessionRole and numberedKeyColumn, which the log probably uses to build its table. SQLite needs no role, so sessionRole returns empty and numberedKeyColumn returns "INTEGER PRIMARY KEY". commitBulk must call changeLogCommitting before COMMIT, and rollbackBulk must call changeLogRolledBack. Tests should pin four things. With a log, a failing alongside leaves neither the record nor the log row. A non-bulk write commits both. Inside bulk nothing commits until commitBulk. A failure rolls back and reports the original error.